Reading all items asks the unit again for every read an item makes. Items that share a byte, and handlers that reload other items, hit the same address and the status packet repeatedly. A read-all should ask each address once, with a way to still read every time for suspect units.

Today TNoxConnection hands out exactly one protocol object, m_protocolObject, through ProtocolObject(). So everything that exchanges with the unit reaches the library directly, and there is nowhere to put something in between that could answer a repeated read from what this read-all already fetched. I don't want to teach each item or handler about caching. The connection is the single point every caller passes through, so I let it hold an optional front object. ProtocolObject() returns that object when one is set and the library's own object otherwise. A ReadAllCache can then install itself there.

The front object only makes sense while the library is loaded. A setter called while unloaded may clear it but not set it. FreeProtocolLibrary has to drop it before destroying the object it talks to. A lost line may free the library mid-loop, so ReloadAllItems must notice the cache is gone and build a new one. Tests should check that ProtocolObject() falls back after a free, and that setting is refused while unloaded.